The chip-parameter tests check a parsed record one field at a time, and each test picks its own subset. The defaults test repeats every default value by hand, so it is a second copy of the defaults that can drift from the record type. The test that sets every catalogue key never checks fuse_blank or fuse_enabled, and of the option rows it checks only 1, 46 and 2. A key that leaks into the wrong field can go unnoticed. Each test should compare the whole record against an expected one, and the headline defaults should stay pinned.

Today expect_defaults lists about twenty EXPECT_EQ/EXPECT_TRUE lines. It compares each field of the parsed Tchip_param with a literal: erase mode "05", core type "09", rom_size 8192, eeprom_size 256, chip_id "200E", chip_bit 2, and so on. It then calls expect_fuses with the erased array and 1, and loops over fuse_lists 1 to 46 to check that they are empty. EveryKeyAndUpperCase does the same with its own literals. It stops after fuse_lists[1], [46] and [2], and never looks at fuse_blank or fuse_enabled. So what each test covers depends on which fields the author remembered to list.

The cause is that there is no single comparison for a whole record. I want one helper, expect_record(r, want), that compares every field of two Tchip_param values, including fuse_or, fuse_blank, fuse_enabled, chip_bit and all 46 option rows. Each failure on an option row gets its index through the streamed "LIST" message. After that, a test only builds the record it expects. For the every-key test that means taking a default-constructed Tchip_param and overriding the fields the input sets. Every field it does not touch is then checked against its default, and that includes the 44 option rows that should stay empty.

For the defaults I can't just compare the parsed record with a fresh Tchip_param and stop. That only proves the parser leaves the default constructor's values alone. It would no longer state what those values are. So expect_defaults pins the meaningful ones on the default object itself: 8192 program words, 256 EEPROM bytes, chip_bit 2, a flash chip, chip id "200E", and erased configuration words through expect_fuses. The seven two-digit hex code strings are checked in one assertion by joining them and comparing with "05010101010900". That keeps the pin without seven near-identical lines. The record then goes through expect_record against that object. A comment above the function says in words what the defaults mean: a 14-bit core flash chip with one configuration word erased to 3FFF.

There are some edge cases. The option rows have to stay exactly as stored, quotes and lower case included, so the expected values for LIST1 and list46 keep their literal text. The comment about option rows keeping their own case stays next to them. fuse_lists is indexed from 1, so the loop runs from 1 to 46. Comparing fuse_blank and fuse_enabled with EXPECT_EQ needs those members to be comparable containers. std::array is, but I should check their declared types. The "05010101010900" check depends on each code being exactly two characters, which holds for the defaults it pins.

Other tests that check a record field by field may gain from the same helper. The absent-section and record-independence tests probably already go through expect_defaults, so they pick up the fuller check with no edits. I should still look at each one. If a new field is ever added to Tchip_param, expect_record is the one place to extend, and I should say so near the struct or the helper. The ini-file tests are being tidied alongside with a shared permission fixture, but that is separate from this file.

What the tests should pin down afterwards: a record parsed with no catalogue keys is identical to a default-constructed one in every field, and that default has the listed values. A record with every key set in mixed case gets the upper-cased codes, the parsed sizes and flags, fuse_or 0x3000, chip_bit 1 and the two option rows verbatim, with every other field, fuse arrays included, left at its default.